Source files across the project are laid out inconsistently. Some lines run far past the line length used elsewhere. Some test tables pack several entries onto one row, and their trailing comments do not line up. One include block is out of alphabetical order. Nearly every file drifts from the formatter's output, so reformatting mixes noise into real changes and makes review harder. The project should be brought in line with its formatter everywhere. Behaviour and test expectations must stay exactly as they are.

This test file holds tables of expectations for FormatSizeText and FormatLastModified. In the size table, several {bytes, text} pairs share each line and are padded into columns by hand. In the last-modified table, the trailing comments on the "" cases (1969, 1900, 1601) sit at uneven columns, so they do not line up with the "milliseconds dropped" comment on the line above. Other files have the same kinds of problem. Long string concatenations, function signatures and EXPECT_TRUE calls run past the limit. A one-line MulDiv helper should probably be a block. One test includes CodePage.h before CacheWriter.h.

I want a purely mechanical pass that matches what the formatter produces, not hand-chosen layouts. That way the next automatic run is a no-op. The formatter won't keep hand-built columns in a braced table, so I put each size case on its own line rather than fighting it with off/on markers. I realign the trailing comments so they share one column. I only move whitespace, line breaks and include order, never tokens or values. The long ULL literals and the 18446744073709551615ULL maximum case must come through unchanged, as must every expected string.

Nothing new needs testing. What matters is that the existing suites still pass with the same cases in the same order, since the loops report the failing value. The Enumerate lambda inside ASSERT_TRUE gets an odd chained layout. It looks clumsy, but it is what the tool emits. I accept it rather than rewriting the code, which would go beyond a formatting change.